Big renders today have to run as a single tessary process, so there is no way to split one image across several machines or jobs and put it back together afterwards. I'd like render to be able to produce just a rectangle of pixels from the full image. I'd also like a command that joins those pieces into the whole image. The joined result should match a one-process render bit for bit. Bad rectangles (empty, outside the image, or in a lossy format) should be refused with a clear message. The help and unknown-command messages should list the new command as well.

Right now the render subcommand always opens its ImageWriter at a.width by a.height and renders the whole frame. The command list in main is fixed at render, eval, convert, info, modes, layers and check. Both places that reject an unknown command spell that list out by hand: "help X" and a bare unknown word. So adding a command means adding it to the commands vector, adding a dispatch line at the end, and also editing two copies of the same sentence. I'll switch both of those messages to CommandList("and") so the text comes from a single place and can't drift from the vector again.

For the render side I'll add a --region option with expected(4), stored as a vector of long long in RenderArgs. CLI11 then handles the count: a three-number region is a usage error that mentions --region, and the test "regionthree" pins that. I deliberately don't attach a range check in CLI11. The valid bounds depend on --size, which is only known in RunRender, so MakeRegion does that check there. It gives messages like "--region 0 0 64 33 reaches outside the 64x32 image" and "--region 5 0 5 10 is empty", both with exit code 2. RenderOne then opens the writer at the region's size while RenderOptions keeps the full width and height plus the region. That way every pixel samples the same point it would in a whole render. JPEG and .tx are refused as parts: JPEG is lossy, and a texture needs the whole image for its mip levels.

The assemble subcommand takes positional parts, a required -o output, --compression, and --force. --force is needed because the output could be one of the parts and must not be overwritten silently. RunAssemble lives with the other image commands. The build without image support gets a stub that refuses, the same way layers does. The compression help lists the EXR and TIFF choices. The parts' own format decides which of those apply, so there's no --bits or --data-format: the pixels are copied as stored, and the writer's asStored flag covers EXR's premultiplied rows.

Edge cases for assemble are gaps, overlaps, mixed formats or full sizes, and files that carry no region description at all. ParseRegionDescription rejects any text it doesn't recognise, so a plain PNG is refused rather than treated as a whole image. The ordering of the dispatch lines doesn't matter, because exactly one subcommand is parsed.

For tests: the bad-input cases for --region (outside the image, empty, three numbers, JPEG), and that help and unknown-command messages now mention assemble. Most of all, rendering an image in two or more regions and assembling them should equal the whole render byte for byte, for PNG, TIFF and EXR. Overlapping or missing parts should also be refused.